When a saved Tweed file is opened, the guide's answers have to be put back. Today the Tweed page does this itself by clicking the guide's controls one at a time through name-based callbacks. That spreads knowledge of the guide's rules and control order outside the guide. The guide window should be able to restore a stored set of answers on its own, through its own rules, so the Tweed page only has to hand it the stored answers.

Right now the Tweed links expose guideAnswer and setGuideAnswer. A free function, RestoreGuideAnswers, drives them to check the guide's controls from raw record bytes. The order matters because setAnswer runs each control's rule when its state changes, and only some answers are stored. The rest are derived: maior when menor is off, dpinadeq when dpadq is off, severa when neither suave nor media is set. I'm moving this into a GuideWindow::restoreAnswers that takes a decoded GuideAnswers. Then the links need one callback, restoreGuide, and DecodeTweed yields the struct directly.

Edge cases follow the stored semantics. Only the first six answers are set unless clsim ends up checked; when it does not, I return early. The deep bite reuses the "media" control as its "Suave", so the profunda branch sets media from g.media and falls back to severa. The side choice defaults to "sem" and the open-bite severity to "severa". The Windows wiring and the header comment change with it. The parametrised TweedGuideRestore test should call restoreAnswers on DecodeTweed(r).guide and pin exactly which controls end up checked.